The decoder bench's peak check is too lenient. With --peak it decodes a CMYK JPEG with its profile and a deflate TIFF in one strip, both 16384 × 16384, and compares the memory each decode adds against the door's overall ceiling. It should compare against what the door counts for that particular picture: the pixels, the file's bytes when they are held whole, and the decoder's buffers. Otherwise a decode can overrun its own accounting and still pass.

Separately, the print bench needs those same pictures at the bound in some pages, so that it can check the print job's memory budget under the heaviest photos the door lets in.

Today `decodeInThisProcess` runs in a child process. It records VmRSS, opens the file through the reader, decodes it, checks that the picture is `kPeakSide` square, and prints two numbers: the growth of VmHWM over the starting figure, and `DecodeLimit::kCeilingBytes`. The parent compares them and fails when the added memory exceeds the second number. That second number is one constant for every picture, the largest decode the door allows at all. So the check only says that a decode at the bound stays under the ceiling. It does not say that the door's own count for this picture is honest. A picture whose decode costs more than the door predicted would still pass, as long as it stayed under the constant.

I want the child to print the reader's own figure for the picture it just opened, `reader->decodeBytes()`, in place of the constant. That is the number the door actually charges against the budget, so the target becomes "the decode adds no more than the door counted for it". I still need to confirm that `decodeBytes` covers all three parts the header comment will list: the decoded picture, the file's bytes when they are read in whole, and the decoder's working buffers. If it omits the file bytes for the JPEG path, the check will correctly fail, and that failure is the point. With the constant gone, this file no longer needs the `DecodeLimit` include. The printed line changes to "the door counts N MiB for it", so the reader of the output knows the figure is per picture.

The second need comes from the print bench. It wants to replace the first pages' photos with TIFFs at the bound, deflated in one strip, and check that an 8-GB machine's budget still holds at 300 dpi on 8 threads. The writers for those pictures live here as file-local functions, together with `kPeakSide` and the grainy `sample` generator. I could copy them into the print bench, but then two copies of the bound side and the encoder settings would drift apart. Instead I will move `writePeakCmykJpeg`, `writePeakTiff`, the sample function and the side constant into a shared support header. Both benches then build the same files, and the size check here compares against the shared side. That also removes the direct `jpeglib.h` and `tiffio.h` includes from this file.

There is one catch in the move. The JPEG writer reads `default_cmyk.icc` from `kIccFolder`. That constant stays here, presumably for the other benchmarks, so the moved writer needs its own route to the profile. It must fail cleanly, returning false, when the profile is absent, as it does now. I should also check whether the TIFF writer's `written` handling comes through intact, so that a short write still reports failure rather than producing a truncated file that decodes badly.

The surrounding flow here should stay as it is. The `pictures` table keeps its descriptions and temporary paths and simply points at the shared writers. Each decode still runs in a child, and each file is removed after use. A size mismatch or an unreadable file still makes the child return 2, so the parent reports that the figure could not be measured, rather than a missed target.

What the run must pin down is, for each of the two pictures, that the VmHWM growth is at most the reader's count. It must also show both numbers in MiB, so that a regression in either the decoder or the door's accounting is visible, not hidden under the global ceiling.